When the workstation starts with received results that never made it into a report, it has no way to ask the user whether to bring them back. The main window can already pose the save dialog, the overwrite question and the error report through its prompts. It needs one more question: restore the unreported results, yes or no. Tests must be able to answer that question without a real dialog.

Today the prompts interface offers three things the main window asks the user: the save file name, an overwrite answer of yes, no or cancel, and the error report. Restoring unreported results from the journal is a plain yes-or-no question. The three-way overwrite answer does not fit it, because it has a cancel and its own wording. So I add a general AskYesNo that takes the question text and returns true for yes. A general method is better than a restore-specific one, since the main window builds the text itself (RestoreQuestion with the count). It is declared pure virtual, so every implementation has to provide it.

In production, DialogPrompts shows a QMessageBox question with Yes and No, and Yes is the default. The test prompts record each question in yesNoQuestions and return yesAnswer, which starts false. That lets a test check both the exact question text and what happens on each answer. I also update the header comment to list the new question.